The painting settling code keeps its own copy of the settle curve and its inverse, while the traced places' settle code already has the same curve. The two could drift apart. Painting thresholds and bake percents should come from that one shared curve.

Today the painting settling header declares settleCurve and settleThreshold, and its source implements both. The curve is linear up to 60 seconds, then counts half, a quarter and an eighth per second up to 120 seconds. The inverse maps a 0..1 settle value times 75 back to seconds and caps at 120. The rays settle code computes the same shape as settleEffort, and placeSettleThreshold carries the same inverse inline. I would rather not have the two copies than keep them in step by hand. So I lift the inverse out of placeSettleThreshold into its own settleThreshold(factor) and declare it in rays/SettleThreshold.h. placeSettleThreshold then looks up its table factor and delegates to it.

The painting header includes that header and drops its own declarations. bakePercent switches to settleEffort, and the painting source loses both functions. On edge cases, both curves treat non-finite or negative seconds as 0. The shared inverse returns kLongestRest for a NaN factor or one past 1. The old inverse fell through to 120 for those too. I still need to confirm that kLongestRest is 120 and that the rays declarations sit in namespace lum, since the painting code calls them unqualified. The tests should keep pinning that settleThreshold(1.2) is 120 and settleThreshold(0.5) is 37.5. They should also check that settleThreshold(settleEffort(t)/75) returns t across the bends, and that the bakePercent values stay the same.